Dragging the position bar in the scene and source players hands the pipeline one flushing, accurate seek for every value the bar passes through. The seeks pile up, the picture lags behind the thumb, and the player feels sluggish. A drag should cost only a few seeks, and playback should still end exactly where the thumb was released. Clicking the bar should jump to the clicked point.

Today SetPositions clamps the target and calls gst_element_seek with FLUSH and ACCURATE each time, then marks seekPending_ and records seekTarget_ and lastPosition_. CurrentPosition answers with seekTarget_ while the playbin is still in an ASYNC state change and clears seekPending_ once it settles. Nothing stops a new seek while the previous one is still on its way, so a drag issues one per slider value. My plan is that when seekPending_ is set and the state is still ASYNC, SetPositions only stores the target in seekTarget_ and lastPosition_ and sets a seekWaiting_ flag. Later targets overwrite it, so only the newest survives. The actual seek moves into a private Seek helper that clears the flag, counts what it issues and reports success. CurrentPosition already polls for the landing, so that is where I fire the waiting target, returning seekTarget_ when the seek goes out. Dropping the intermediate values is intended, because the user only cares about where the thumb stops.

A seek that gst_element_seek refuses leaves seekPending_ alone and returns false. In that case CurrentPosition falls through to the position query, which is acceptable. Tests need a count of seeks, so I expose SeeksIssued. The header comment on SetPositions has to describe the waiting. Click-to-point needs a bar built by MakePositionBar rather than the plain track bar. The test should check that a click lands near the clicked point, that a 50-value drag costs at most about three seeks, and that the position and bar end on the last value and playback resumes from there.